When the tool plays or processes audio through a plugin, it reports only the duration, sample rate, plugin and output path. There is no indication of how heavy the plugin is. Users want the processing cost shown as CPU time and as a real-time factor, so plugins can be compared and benchmarked.

At present, playOrProcess loads the plugin and calls render with the input, MIDI, rate, block size and length. It then saves state and prints one summary line: "%s: %.2f s at %d Hz through %s (%s) -> %s". Nothing measures how long render takes. The obvious place to measure is directly around the render call. That leaves out plugin loading, state saving and file writing, so the figure reflects only the audio processing. I use std::clock from <ctime>, not wall-clock time, because I want the processor time spent and not time lost to scheduling. One caveat: clock counts time for the whole process, summed across all threads. A plugin that uses worker threads will therefore show a higher CPU figure than its elapsed time.

Next to the existing summary line I print the CPU seconds and a real-time factor. The factor is the CPU time divided by the audio duration, length / rate, the same expression the summary already uses. A value below 1 means faster than real time, and a short comment will say so. If length is zero, that division gives inf or nan, so a test should use non-empty input. The new cpu line comes after the summary, which stays unchanged. A test should check that the line appears, in that format, on every successful run.